Before the year-end process gets going, there is no way to learn whether the current exercise's opening-entry options are usable. Today this only surfaces deep inside writing the opening entry, after other work may already have begun. I want the year-end flow to be able to ask the opening-entry component up front whether its options would be refused, and get the refusal reason if so, using the same retry-on-failure behaviour the user already sees elsewhere. Code outside this file also needs access to the lookup of each account's kind from the chart of accounts.

Right now `openingOptions(m_db)` is only called inside `OpeningEntry::writeChecked`. That is where a refusal string turns into a refused outcome, partway through the write. The per-account kind lookup, `accountKinds`, sits in the anonymous namespace. It reads Numero and Tipo from PlanCuentas, keys each code trimmed and upper-cased, and maps a null Tipo to 0. Nothing outside this translation unit can reach either piece, so an earlier check elsewhere would have to copy the query.

I'm adding a public member on OpeningEntry that runs `openingOptions` up front and returns the refusal text as an optional QString, or nullopt when the options read cleanly. I wrap that read in `RetryRule(m_ui).run(...)` so a transient database failure gets the same retry prompt the user already knows, instead of becoming a hard refusal. I also move the kind lookup out of the anonymous namespace under the name `kindsOf`, to be declared in the header so other code can use it. It keeps the same normalisation and null handling, and `writeChecked` switches to it. I leave the direct `openingOptions` call in `writeChecked` as it is. The options could still change between the pre-check and the write, so that second check stays as a guard.

The header needs declarations for `optionsProblem` and `kindsOf`. The year-end caller probably needs to invoke the pre-check before starting, which still needs a look. Tests should pin down three things. First, `optionsProblem` returns nullopt for valid options and exactly the refusal text otherwise. Second, `kindsOf` matches codes regardless of case and surrounding spaces. Third, `kindsOf` reports 0 for a null Tipo.